The fit window gives a single set of populations with no sense of how well they are determined. Users want uncertainty intervals from a Poisson bootstrap of the decay. The bootstrap should run right after a successful fit, as part of the same run, with the same progress bar and the same Cancel button. Cancelling or failing the bootstrap must keep the fit and drop only the intervals, and the log should say why. When samples are set to 0, nothing extra should happen.

FitWorker::run currently redirects the standard streams into the log and runs the fit under the shared cancellation control. It logs "Fit completed in … s" and then emits exactly one of succeeded, cancelled or failed. A CancelledError anywhere resets the result and marks the run stopped. So the worker has no step after the fit. If I simply appended a bootstrap inside that try block, a cancel during the bootstrap would throw away a perfectly good fit, which is the opposite of what users want.

I will add an optional BootstrapSettings on the worker, set by the window before run(). When it is present, a helper runs backend::run_bootstrap with the same control the fit uses, so it shares progress and cancellation. The helper catches its own CancelledError and std::exception, logs "Bootstrap cancelled; the fit is kept without intervals." or the failure text, and returns nullopt. That way the outer catch never sees a bootstrap error, and the fit survives. I also call throw_if_cancelled after run_bootstrap returns, in case cancellation was requested right at the end. The helper logs the sample count and the seed before it starts, and on success the elapsed time, measured with steady_clock.

For delivery I prefer a separate bootstrapped signal, emitted just before succeeded, over widening FitResult. The fit result stays unchanged, and the window can keep the bootstrap pending and attach it when succeeded arrives. Both signals use queued connections from the same sender, so they arrive in order. BootstrapResult needs qRegisterMetaType next to FitResult and a Q_DECLARE_METATYPE in the header. The window has to reject a sample count of 1, set the worker settings only when the count is above zero, and clear any pending bootstrap at the start of each run.

One edge case: the user can cancel after the fit has finished but before the bootstrap starts. run_bootstrap then probably throws CancelledError straight away, and the helper turns that into the "kept without intervals" message, which is what we want. A test should cover three cases: samples 0, where no progress steps are reported under "bootstrap", no log line contains "Bootstrap" and there is no band; a normal run, where the reported total equals the sample count and the result and band appear; and a cancel at the first bootstrap sample, where the fit result remains, bootstrap_result is empty, the cancel message is logged and "Fit cancelled." is not.